Menu accelerators in the GTK shell are unreliable in ordinary use. They should run their menu action whenever the user presses the shortcut in a window, even when the web page has keyboard focus. They should also fire when a non-Latin keyboard layout is active, so Ctrl+C still works on a Cyrillic layout. A shortcut that names a symbol typed with Shift, such as Ctrl+plus on the "=" key, should fire, and so should the keypad plus and minus keys. Shortcuts are how people drive zoom, copy and window commands, so they need to work everywhere.

Each window keeps a list of bound accelerators in `WindowState::accels`, and each entry has a keyval, a modifier set and an action. The menu is installed per window by `install_menu`. I want a handler on the toplevel's `key-press-event`. It runs before GtkWindow's own handling passes the key to the focused web view, so a match can be consumed there by returning TRUE. When nothing matches, or the list is empty, it returns FALSE and the page gets the key as before.

Matching on `event->keyval` alone is not enough. On a Cyrillic group the keyval for the C key is not `c`. So I also compare the accelerator against the level-0 keyval of the hardware keycode, once in the active group and once in group 0, using a `quirks` helper. Before comparing modifiers I keep only Control, Shift, Alt and Super, so that Caps Lock and Num Lock do not block a match. Mod4 is folded into Super, because some setups report only one of the two. `KP_Add` and `KP_Subtract` map to plus and minus.

A symbol typed with Shift needs its own rule. The rule matches when Shift is held, the accelerator's modifiers equal the pressed ones minus Shift, and its keyval equals the lowered typed keyval. The condition that the typed keyval differs from the level-0 keyval in the active group keeps Ctrl+Shift+A from triggering Ctrl+A. The action may rebuild `accels`, so I copy it before calling it, so the list can change safely while the loop is running.

The header gets a declaration for the new function. Window creation must connect it, which I still need to wire and check. Tests should cover:
- Ctrl+Shift+= firing Ctrl+plus, and Ctrl+KP_Add firing it too.
- Ctrl+C firing on a second layout group.
- Ctrl+Shift+A not firing Ctrl+A.
- Unmatched keys still reaching the page.